A chart library sitting in a folder nobody may write to can't be opened today. Opening wants to write: it upgrades an older schema, and the write-ahead log needs its side files beside the database. So a library on read-only media, or in a locked-down folder, is refused even though its charts could still be read. Such a library should open for reading, as it is, and never be changed. Separately, callers such as the command-line tool need a way to open a library only if it already exists, failing with a distinct "missing" fault instead of quietly creating an empty file and folders. The schema also moves to version 3, because it now stores the atlas place's name, state, country, latitude and longitude.

Today `open` checks whether the file exists and creates the folder and file when it doesn't. It then opens SQLite read-write, creating the file if needed, and goes on to check or upgrade the schema. In a read-only folder that write connection fails, so the caller gets CannotOpen, ReadOnly or Other and can't read the file at all. I'll move the body into a private `openFile(path, timeout, create)` with a separate `openConnection`. Both `open` and a new `openExisting` call `openFile`. With `create` false, a missing file fails early with a new `LibraryFault::Missing` and nothing is made on disk. If the normal connection fails with one of those three faults, the file exists, and the folder isn't writable, I retry with an `immutable=1` file URI. That takes no lock and needs no shared-memory file. The URI escapes `%`, `?` and `#` in the path. I skip the retry when a non-empty `-wal` file sits beside the database, because reading without the log would miss its changes. If the retry also fails, the first fault and message are put back.

An older file opened this way can't be upgraded. So I keep `m_schemaVersion` to record the version of the file actually open, and the readers probably need a look to cope with a version-2 table that lacks the new atlas columns. A test should build a version-2 file, make its folder 0555, and check that it opens and its chart is read. Existing tests that hard-code version 2 or 3 should use `kLibrarySchemaVersion`.